The call-rewriting code reaches into ZELAst directly. It reads tag attribute names such as `call` and `lidx` straight off the class, and it calls sibling methods like `reform_Zel_Call`, `reform_Numpy_Call`, `reform_Numpy_Dtype`, `get_parameter` and `get_ref_type` by their string names at each call site. If a tag or method is renamed, every one of those scattered strings has to be found and fixed, and a miss surfaces only at runtime. Each tag name and each sibling method should be spelled in one place, as the assignment and import code now do, so a rename is a single edit.

Today the call-rewriting code does two kinds of string lookup on `cls`. The first is reading tag keys. `reform_lookup_call` tags the node under `cls.attr("lidx")`. `reform_Numpy_Call` and `reform_Numpy_Dtype` tag under `cls.attr("call")`, the numpy.zeros pair and the genfromtxt pair included. The second is dispatching to sibling methods by name. `reform_Call` sends zel-prefixed names to `cls.attr("reform_Zel_Call")` and numpy names to `cls.attr("reform_Numpy_Call")`. `reform_Numpy_Call` uses `reform_Numpy_Dtype` and `get_parameter`, and `type_of_argument` uses `get_ref_type`. Each of these strings is repeated across files, so a rename is easy to miss in one place.

The sibling-calls header is becoming the single place for these method calls. It gains `reform_zel_call`, `reform_numpy_call`, `reform_numpy_dtype`, `call_parameter` and `reference_type`, each still calling through `cls`. Its comment says the call goes through the class so that a replaced method is the one called, and that CI refuses a call of a `reform_` method by name anywhere else. That second rule is the reason this file has to change now. Tag keys go through `tag_name(cls, ...)` with the tags-header constants: `lookup_tag` replaces `lidx` and `call_tag` replaces `call`. This matches what the assignment, import and prologue code switch to at the same time, where `didx`, `cidx` and `ref_idx` become `dtype_tag`, `cdef_tag` and `reference_tag`. I need to include `restructure/tags.hpp` here.

I could instead call the C++ `reform_Numpy_Dtype` and its siblings directly, since they live in this file. That would skip any override installed on the class and go against the header's stated intent, so the dispatch stays dynamic and only its spelling moves. Because the wrappers still resolve through `cls` at call time, a Python-side replacement keeps working.

Behaviour should not change at all. The arguments and their order are the same as before: `fname`, node, and `ci` for the zel and numpy calls, the `"dtype"` parameter with `param_numpy_genfromtxt`, and the early return when `dt` is None. `tag_name` must return the same attribute value that `cls.attr("lidx")` and `cls.attr("call")` returned. If it maps `lookup_tag` to some other key, lookup calls would be tagged where nothing reads them, so I should check its mapping in the tags header. The `reform_` methods this file still calls by name on `cls` have to go through the header now, or the CI check will flag them.

A test should pin that rewriting is unchanged. A numpy.zeros call with two arguments should carry the tuple tag, and one with fewer should carry none. A genfromtxt call should be tagged when a dtype is found and left untagged when it is not. A numpy.dtype call should be tagged with its record info. A struct lookup should get the lookup tag with the original func as its value. A zel.type call on an untyped variable should give "PyObj". The test should also check that a replacement for `reform_Numpy_Dtype` installed on the class is still the one called.